The PAK header's comment gives only a one-line sketch of the archive layout. The byte positions of the header and directory-entry fields are not spelled out, so readers of the parsing code must recompute them. The format should be documented completely, with named field offsets.

Right now the header comment says only that the archive has a 12-byte header ("PACK", directory offset, directory length) and a directory of 64-byte entries. It doesn't say the integers are 32-bit little-endian. It doesn't say the directory can sit anywhere after the header. It doesn't say how an entry splits into a 56-byte NUL-padded name, a file offset and a length. Anyone parsing the header or an entry has to work out positions like 4, 8, 56 and 60 by hand. The sprite reader is getting the same treatment: a grammar comment plus named header offsets replacing seeks to bare numbers. I'm following that style here with a short grammar of archive, header, directory and entry.

I'm also adding named offsets for the fields. The entry offsets are derived from kPackEntryNameSize rather than written as literals, so they can't drift from the name size. kPackEntrySize and kPackHeaderSize stay as they are. Call sites that still use bare 4, 8, 56 or 60 probably need a look so they can switch to the names. A test should pin the offsets to the documented layout: kPackEntryFileLen plus 4 equals kPackEntrySize, and kPackHeaderDirLength plus 4 equals kPackHeaderSize.